Several test files in the project have drifted from the formatting the project's automatic formatter produces. Running the formatter over the tests rewrites them: long expected-value lists in QCOMPARE are rewrapped, QTest::newRow data rows are split one streamed value per line, and include lists are reordered. This is a formatting-only task with no behaviour change. The test sources should match the formatter's output exactly, so that a formatting check passes cleanly and real edits are not buried in unrelated whitespace churn. Every test must still assert exactly the same values.

The speed-dial site tests and the data-driven tests around them are laid out by hand. One QCOMPARE on site.lines(OutputGrids::MasterOutput) wraps its Lines initializer earlier than the column limit allows. The rows in the next-start data function, with columns speedDials, secondData and next, put every string literal on one line after QTest::newRow. The formatter renders chains of adjacent string-literal operands to operator<< one per line, aligned under the first <<. In this file that touches rows like "10 from 000", "untouched digit keeps its text" and "empty start". Because the layout differs, every formatting pass shows the file as changed.

I am going to accept the formatter's layout rather than protect these tables with formatter-off comments. The same style shows up in other test files: the name-to-hex rows, the file-type rows, and the codec rows, where an adjacent-literal QByteArray also gets split. The name-rows test needs the NameHex include sorted above the grid headers. In the scripted editor test, long QStringList rows are rewrapped. In the export test, the + operand moves to the start of its continuation line. Changing all of these together keeps the whole test tree consistent and stops the churn from coming back.

The risk to manage is accidental semantic drift. Splitting a streamed row must keep the operand order and count. The empty-string operand in "empty start" must stay a separate empty literal. The QByteArray pieces like "\x80" followed by "5" must stay split, so the hex escape does not absorb the digit. Whitespace between adjacent literals still joins them into one literal, so the bytes are unchanged. To verify, I should run the formatter in check mode and confirm it makes no further edits, then run every affected test target and confirm each data row still passes with the same row names.